Accounts keep the user id and password as UTF-16 strings, yet the accounts file is UTF-8, so lookups need a conversion. Account texts and lookup by user id should work directly on UTF-8 strings, with the same exact comparison and the same parsing behaviour as today.

Today Account holds userId and password as std::u16string, and Accounts::find takes a std::u16string_view. The accounts file itself is UTF-8 text. A line like "j\xC3\xBCrgen:pw:0" is expected to become u"j\u00FCrgen", so parsing decodes to UTF-16, and every caller of find probably has to hand over UTF-16 too. Keeping the texts as UTF-8 std::string and taking std::string_view in find removes that decode step. The exact, case-sensitive comparison stays the same. I note in the struct comment that the texts are UTF-8. I'd rather switch the stored type than add a second UTF-8 overload of find, because that keeps one representation.

The parser probably loses its UTF-8-to-UTF-16 conversion. I still need to check whether it currently rejects invalid UTF-8 and whether that should stay. Call sites of find, likely in the login handling, and the code that compares the password need a look. The tests switch to narrow literals. The non-ASCII case should now expect the raw bytes "j\xC3\xBCrgen", and the check that find matches exactly, "Alice" but not "alice" or "Alic", must still pass.